The `festivalInit` command parses `-libdir` and `-heapsize` with its own hand-written loop. That loop has its own usage text and its own wording for unknown options and missing values. It also quietly turns a malformed heap size into 0 so that it fails later as a range error. Other commands in the project handle options through one common path, so `festivalInit` behaves and reports errors differently from them. I want `festivalInit` to accept and reject options the same way the rest of the commands do. The heap-size range check and its message should stay clear, and start-up should otherwise behave as before.

Today `FestivalInitCmd` walks `argv` in pairs. It takes `-libdir` as a raw string and reads `-heapsize` with `strtol` and `errno`, keeping a `long`. Anything unparsable becomes 0, which then fails the `kHeapMin`/`kHeapMax` test, and the message quotes the original text through `heapText`. Unknown options and a missing value go through a local `usage` helper built on `kInitUsage`. Parsing lives in this file alone, so this command's errors drift from how the project's shared option parser reports them. That is the whole reason for the change.

The project already has a shared parser in `cmds.h`, `Cmds_ParseArgs`, which takes a format spec. Its spec string, "-libdir %s -heapsize %i", is the same text `kInitUsage` holds, so this command was plainly meant to follow that convention. I will call it with start index 1, pointing at `libdir` and `heap`, and return `TCL_ERROR` when it reports failure. I am fairly sure it leaves its own message in the interpreter result, but I still need to check that in `cmds.h` and its source. I also need to check what the parser does with a missing value, an unknown option, and a `%i` value that does not parse or that overflows an `int`. Keeping a private parse for `-heapsize` alone would defeat the point, so the whole loop goes, along with `usage`, `kInitUsage` and the `<cerrno>` include. I expect the parser writes `%s` into a `char *` and `%i` into an `int`, so `libdir` becomes `char *` and `heap` becomes `int`.

With `heap` as an `int`, the cast in the `startUnderCatcher` call is no longer needed. `kHeapMax` is 100000000, which fits in an `int`, so the range test keeps its meaning. The test stays as it is: -1 still means the default, and an explicit 0 or anything outside `kHeapMin`..`kHeapMax` is still refused. Malformed text no longer reaches the range check, because the parser should reject it first, so the message can print the parsed number with `%d` instead of quoting text. A 160-byte buffer easily holds that message, even for the most negative `int`.

The rest of the function stays as it is: the stack-base marking, `g_started`, the catcher-guarded start-up and the function registration. How `libdir` feeds `g_libdir` after parsing also stays, though I should confirm it still works with a `char *`.

A test should pin down several cases. A call with no options and one with `-heapsize -1` should both succeed. `-libdir` with a directory should be taken up. `-heapsize 50` should fail with "bad heap size 50: must be -1 or between 100000 and 100000000 cells". `-heapsize abc`, a dangling `-heapsize`, and an unknown option should each fail with the shared parser's message rather than a range message. Any existing test that matches the old quoted heap text or the old usage wording will need updating.